Deleting caches from the library clears their waypoints, logs, list memberships, child waypoints and spatial entries. It probably leaves their attribute rows and travel bug rows behind as orphans. Deleting a cache should remove those rows too. Undo should bring them back exactly, and redo should remove them again, so the database stays consistent and nothing stale turns up when the cache is re-imported.

The edits test seeds a small library and runs each edit through do, undo and redo. For "Delete 2 Caches" it checks one concatenated count across waypoints, logs, cacheinlists, childwaypoints and spatial_caches, and expects 10101 after removing GC1 and GC2. The fixture has no attribute or travel bug rows, so the test cannot tell whether LibraryManager::removeCaches touches cacheattributes or travelbugs. Those tables are keyed by gcid as well. The delete and its undo record probably need to cover them the same way they cover logs and child waypoints: capture the rows, delete them, and reinsert them on undo. I still need to look at how the existing tables are snapshotted and follow the same pattern rather than add a separate cleanup pass, which would bypass undo.

For the test, I seed attributes on GC1 (attrids 1 and 24, one with inc 0) and on GC3 (attrid 6), plus one travel bug on GC2. After deleting GC1 and GC2, only GC3's attribute row should remain and no travel bugs, so the expected string becomes 1010110. Putting data on the surviving cache pins down that the delete is scoped to the chosen gcids and does not clear the whole table. The existing row-for-row undo comparison should then confirm that every field, including inc, comes back unchanged.